The shared test helpers sit under a `testing` namespace and include directory. Inside `velkor::...` namespaces an unqualified `testing::` can be confused with gtest's own `::testing`, and the provisioning tests already reach them awkwardly through `velkor::testing` beside their own local `testing::run`. The helpers should live in one clearly named place that every test suite includes and qualifies the same way. It should also offer one common way to drive an awaitable to completion, instead of each test building a runtime by hand. The tests' behaviour and expectations stay unchanged.

The resolved-addresses test pulls in peer, pki, private_etc and transports headers from the `testing/` directory and calls them as `testing::Pki`, `testing::Adapter`, `testing::tcp_transport`, `testing::in_private_etc` and so on. Its second lambda creates a `support::runtime::Runtime` and calls `block_on` on `connect_both(tcp, quic)`. Because this code lives inside velkor's namespaces, a bare `testing::` resolves to a velkor-level namespace rather than gtest's `::testing`. That works, but it is easy to misread, especially next to `::testing::TestWithParam` in the connection tests. The provisioning suite also keeps its own `testing::run` beside `velkor::testing`. That means two helper trees with overlapping names.

My plan is to merge them into one top-level `test_support` namespace and a matching `test_support/` include directory. The resolved-addresses test then includes `test_support/run.hpp` and replaces the hand-built runtime with `test_support::run(connect_both(tcp, quic))`. The provisioning code already uses that shape, so all suites end up sharing one helper. I will leave `support/runtime.hpp` included here for now. Whether it is still needed once the test no longer creates a runtime itself is worth checking.

The same rename has to reach the QUIC and TCP connection tests, which keep their local `runtime()` helpers. The provisioning fetch-CA tests need it too: their `certificates.hpp`, `test_support.hpp` and `CaptureEvents` move under the new tree as `test_support::LogCapture`, files and certificates headers. That capture-type rename needs checking in each caller. Nothing about the tests' behaviour should change. The expected string "::1\n127.0.0.1\ntcp: connected\nquic: QUIC handshake: timed out\n" stays as it is. The test still checks that TCP walks each resolved address while QUIC stays on the first, and that QUIC's handshake times out. The build files probably need their include paths and target names updated.